The self-check on the concrete cantilever wall's crest load gives the wrong answer for the footing result (TxtRes1(2)). It says the load steadies the footing whenever the soil pressure drops at the toe's two ends, or when some heel demand governs and the heel's push grows. That is only a guess at what the design really used. On a sloping fill the toe and the tie are often designed from the law without the slope's loads. The shear may be set at either cantilever, and the tie at either side of the stem. So the self-check can flag an easing that the figures do not show, or miss one they do. It should report easing only when every footing demand that sets CSz actually gets smaller, judged from the same pressure law, section and sign that the design took.

Today the `zapata` lambda in `DeclaraAutocomprobacion` works only from `h.Vz` and `h.xz`, the law that includes the sloping fill's loads. It adds 1% of N (or 0.01) at the crest's axis. If the pressure then falls at both x = 0 and the stem's front, it answers yes outright, whatever governs. Failing that, it looks for heel hogging (`Mh < 0`). It infers a heel shear from `rho·Fyd·d` matching `Fz[1]`, and assumes the tie is on the heel side whenever the heel hogs. Then it answers yes if the heel's force or moment grows. None of this checks the design's own choices. `CalcMuroContencion` chooses the toe's law as whichever of the two gives the larger |Mt|. It takes the tie from the larger of the two laws and the larger of the two sides. The shear section sits at d from whichever face governs. Lower pressure at two points also says nothing about the resultant moment on the toe, or about its sign once the toe's weight is subtracted.

So the result has to say what it chose. I will add `tirante_talon`, `cortante_talon`, `cortante_arriba`, `Vz_sin_talud`, `xz_sin_talud`, `puntera_sin_talud` and `tirante_sin_talud` to `ResultadoHormigon`, and have `CalcMuroContencion` fill them. Its `Cimiento` needs to keep `Vz0`/`xz0`. `TiranteLados` needs to return which side won, not just the max. The shear calculation needs to record which cantilever and which sign set Vd.

With those, I will pull the test out into a free function, `CargaDeCoronacionAliviaZapata(EntradaHormigon, ResultadoHormigon)`, so it can be tested without the window. It first finds the demands whose capacity-over-demand equals CSz within 1e-9·CSz. These are the toe's bending (Fz[2] or Fz[1] by Mt's sign, against Tt), the heel's (by Mh's sign, against Th), the shear (min(V1, V2) against Vd) and the tie. If none governs, the answer is no. Every one that governs must ease. Easing only one of two tied demands leaves CSz where it was.

For each cantilever, the design figure divided by γE is the soil's push less the weights, with its sign. The load changes only the push. I rebuild the relevant law before and after adding dN at xN, and take the change in force or moment over the section, about its own end. The demand eases when adding that change brings the signed figure nearer zero. The heel always uses the sloped law. The toe and the tie use `Vz_sin_talud` when the flags say so, and shear follows the same rule as its cantilever. For the tie I use the change of its side's moment about the stem's axis, less e2/4 times the change of its force, about the strut's foot. It eases only if that is negative. I think the signs here need care, since `TiranteBiela` takes push minus weights either way.

One small dN is not enough. A narrow contact zone that the load widens can first press a short stretch harder before relieving it. So I try 0.01, 0.1, 0.5 and 1 times N, with 1 t when N is zero, and accept any of them. If either law falls outside the base, that trial is no. The function also answers no up front when the footing is out, or when CSz, Vz or γE is not positive. The message for TxtRes1(2) changes to describe this rule.

Tests should pin the new flags: which side sets the tie and which section sets shear in the hand cases, and the no-slope law's Vz and xz on the sloped case. They should also pin the function itself on a wall where the tie moves from toe to heel as N grows, so that yes and no both get checked.